The free functions in the Firebird handle header are named in lowerCamelCase (for example the helpers that detach an attachment, roll back a transaction, free a statement or dispose a status). The rest of the project, including the test helpers, is moving to PascalCase for free functions, so these stand out and make the codebase read inconsistently. Please bring the cleanup helpers in the quenlith detail namespace in line with that convention. Nothing about what they do should change, and the public handle aliases such as FbAttachment and FbTransaction must keep their names and behaviour.

The header defines a set of small cleanup functions inside quenlith::detail, each with the signature (IMaster*, T*) noexcept. They are passed as non-type template arguments to FbHandle to make the aliases FbStatusObject, FbAttachment, FbTransaction, FbStatement, FbResultSet, FbMetadata, FbProvider and FbXpbBuilder. Several of them go through the template endOrRelease. It creates an FbQuietStatus, calls the given end operation (detach, rollback, free or close), and, if the status reports failure, calls release on the interface so it is still freed. The others, disposeStatus, releaseMetadata, releaseProvider and disposeBuilder, only call dispose or release.

Nothing is broken in behaviour. The problem is naming. These are free functions spelled in lowerCamelCase, while the project is moving free functions to PascalCase. The test support header is being renamed along the same lines, with configureConnection becoming ConfigureTestConnection and serverUser becoming ServerUser. This header should follow the same rule so readers see one style.

The job is a plain rename: disposeStatus to DisposeStatus, endOrRelease to EndOrRelease, detachAttachment to DetachAttachment, and the same pattern for the rest. Bodies, noexcept, and the lambdas passed to EndOrRelease stay as they are. I am deliberately keeping the public alias names (FbAttachment and the others) and FbQuietStatus unchanged. They are types, they already use PascalCase, and they are what callers actually write. I also considered dropping the named functions and passing lambdas directly as template arguments. That would touch FbHandle's template parameter expectations and is more change than a style cleanup warrants, so named functions stay.

Edge cases are few. The functions are referenced by name as template arguments, so each alias in this header must be updated at the same time or it will not compile. Anything elsewhere that names detail:: functions directly would break too. They live in detail, so that is unlikely, but I still need to search the project for the old lowercase names, including any test that builds an FbHandle with a custom deleter borrowed from here. The member functions of the Firebird interfaces, such as detach, rollback, free, close, release and dispose, are Firebird's API and keep their names. Only our wrappers change. Because the functions are inline in a header, there is no linkage or ABI concern beyond recompiling everything that includes it.

Other files probably need a look for the same convention sweep. The test helper header is already being converted, so its callers have to match its new names (such as RunCreateCompany and ServerPassword), as the QUENLITH_REQUIRE_SERVER macro already does. If a style checker or clang-tidy naming rule is configured, it should then accept these names, and I will check that it is not set to flag them.

For tests, behaviour is what must stay fixed. The existing tests that open an attachment, start and drop a transaction, and prepare and close statements already exercise these deleters through the aliases. They should build and pass unchanged. Server-backed tests skip via QUENLITH_REQUIRE_SERVER when no login is provided, so I want at least one run with a server so the detach and rollback paths actually run. A compile of every translation unit that includes this header is the main check that no old name is still referenced.